The simulated station's shell doesn't know console escape commands or the screenshot program. They fall through to "command not emulated" and fail with 127. Code that echoes to the console or takes a screenshot therefore breaks under simulation. Console writes should simply succeed and be recorded. A screenshot should photograph the simulated display into the file named on the command line. Tests then exercise these paths the way they run on a real station.

Today SimShell::emulate handles remounts, "rm", reboots and ifup. Anything else is traced as not emulated and returns 127. For console escapes sent through "/bin/echo ", the right emulation is to record them and return 0, because the simulated station has no console. Screenshots need more. The shell can't draw, so it shouldn't own the display. Instead, tests or the simulator inject a callback through setScreenshotWriter that writes a PNG at a given path. The shell's job is to find the target path in the fbgrab command line, resolve it inside the run root with root_.resolve, and report success or failure. I parse the words after the program and take the first one that starts with '/'. Redirections begin with '<', '>' or a digit, so they are skipped.

Edge cases: there may be no absolute path, or no writer installed (no display). Both trace and return 1. The writer is set under mutex_, and the header promises that setting it waits for any screenshot in progress. So grabScreen probably has to invoke the writer under the same lock. That needs a look against how run() takes the lock. Tests should pin down four things: the resolved path reaches the writer, a redirection isn't mistaken for the file, a missing writer fails, and echo returns 0 while being recorded.